The search window and `vesko3-tool search` should run exactly the same search from start to finish. Today the window strings the steps together itself, so the two can drift in how words are accepted or rejected and in which results they list.

Right now the window's button handler calls the steps itself: BeginSearch, CleanSearchLines, CollectSearchWords, the scan and SearchResultList. RunSearch serves the tool, the benchmarks and the scan tests, and it hands back the check and the cleaned lines but no list. The comment at the top of this header says the window and the tool "both run these", which describes two separate callers that happen to agree. I want one whole-search function in the scan header. It returns the check, the cleaned lines and the list. Feedback callbacks let the window write the memo back and drive the progress bar without owning the sequence. I prefer this to extending RunSearch's out-parameters, because the window also needs the order of events: the memo must be rewritten before a rejection's message box opens, and the bar must get its maximum before the first progress call.

That turns this header into a passive piece, so its opening comment should point to the scan header's function as the one caller for both front ends. PrepareSearch's comment also hard-codes "plus 100" and mentions a "load driver". I'll refer to the named spare-units constant instead. That constant probably lives elsewhere, so I need to confirm its name and value. The tests should pin down three things: the callback order, an empty list on rejection, and the fast and reference scans giving the same row count.